Downbeats reported by the song analysis often land on the backbeat instead of the first beat of the bar on real music. Today the bar phase comes from downbeats recorded while the beats are being tracked, and on real recordings that scoring picks the wrong beat more often than simply counting bars from the first final beat does. Downbeat placement should be plain and predictable: every fourth final beat, starting with the first. The downbeat output is what users see and hear in the saved results and click tracks, so a consistent grid is better than a grid that is often wrong.

Right now `_RefineDownbeats` reads the downbeats that were recorded during tracking. It caps their number at `BEATTRACKER_MAX_DOWNBEATS` and calls `barPhase` on them. For each recorded downbeat, `beatMarkedBy` finds the nearest final beat. It accepts that beat only when the distance is less than a quarter of the local beat spacing, or when there are fewer than two final beats, and then adds a vote to that beat's index modulo `kBar`. The phase with the most votes wins, and ties go to the lowest phase. After that the function clears the downbeat buffer and writes every fourth beat starting at that phase.

The trouble is not the mechanics. The votes come from the bar scoring done during tracking, and on real music that scoring favours the backbeat too often. So the majority vote tends to confirm the wrong phase. I could tune the vote by weighting it, raising the tolerance, or requiring a clear margin. But that still depends on an input that is wrong more often than the fallback. The fallback the code already uses when no votes arrive, phase 0, is the better default in practice. So I am removing the voting entirely rather than patching it.

After the change, `_RefineDownbeats` still zeroes the first `min(dbsize, BEATTRACKER_MAX_DOWNBEATS)` entries so no stale recorded values remain. It then writes `beats[0]`, `beats[4]`, and so on, stopping at `bsize` or at `BEATTRACKER_MAX_DOWNBEATS` entries, and returns the count. The anonymous namespace with `kBar`, `beatMarkedBy` and `barPhase` goes away. I use the literal 4 and explain in a comment why the tracked phases are ignored. The signature stays the same, so callers should not need changes. The `downbeats` argument is now only an output buffer, and the recorded values are no longer read. The includes for `std::lower_bound`, `std::array` and `std::numeric_limits` may become unused, but other code in the file probably still needs some of them, so I should check before removing any.

There are a few edge cases. When `bsize` is 0 the function returns 0 with the buffer cleared. When `bsize` is between 1 and 4 there is one downbeat, at `beats[0]`. If `dbsize` is smaller than the number of downbeats written, the loop still writes up to `BEATTRACKER_MAX_DOWNBEATS` entries, exactly as before, so the buffer's capacity needs a look at the call sites. Tests should check three things. Recorded downbeats placed on beat 1 or beat 3 no longer shift the output. The output is exactly every fourth beat from index 0. The count is capped at `BEATTRACKER_MAX_DOWNBEATS`. Any existing tests that expect vote-driven phases have to be updated.